SQL statements that write to a FoxPro table that has a structural index (.cdx) are refused outright with a "permission denied" error, saying the index would go stale. Many real tables carry a .cdx, so INSERT, UPDATE and DELETE through the SQL layer are unusable on them. Writes to such tables should succeed, and the index should be left consistent with the new data afterwards.

Today `Database::Execute` takes the statement locks, exclusive on the target and shared on the rest. Then, if the target's table reports `HasStructuralIndex()`, it throws a table error with `err::kPermissionDenied`. The table layer's `RequireWritable` refuses the same way whenever the schema flags a structural index or a companion .cdx file exists. So the refusal happens in two places, and both have to give way. I want an upkeep object, `IndexUpkeep`, built after `Declare` while the locks are held. Its constructor checks the index against the table before the write, using `db_`, the table and the target key. It also marks the table so `RequireWritable` lets the write through. For that the table needs an `index_kept` flag through `set_index_kept`, and it needs to keep the .cdx path that `Companion` already finds, exposed as `StructuralIndexPath()`.

After the statement runs and `affected` is recorded, `upkeep->Rebuild()` rewrites the index. Its errors get wrapped with `WithStatement`, as the setup errors are. I am choosing to rebuild instead of patching the index entry by entry. Writing a proper B-tree update in step with SQLite changes is much harder, and a rebuild under the exclusive lock is simple to get right. I hold the upkeep in a `std::optional`, so tables without an index cost nothing. One thing still needs a look: an exception thrown mid-statement may skip the rebuild. Probably the destructor should clear `index_kept`. Tests should pin down that an INSERT into a .cdx table now succeeds and that the rebuilt index matches the rows. They should also check that a rebuild failure comes back carrying the statement text.